When a repeated shot series asks for an interval shorter than a shot takes on the line, the shots silently run farther apart than requested. The answer, and what the panel prints, should report how far apart the shots really ran, so users know the interval was not kept.

In runShots, each shot after the first waits with waitUnlessStopped until start + (n - 1) * spacing. If the previous shot's query and commands finish after that moment, the wait returns at once and the series just runs late. Nothing records this, so the Result looks the same as when the interval was kept. I will note an overrun when, after shot n (and only while n < shots), clock_->now() is past start + n * spacing. After the loop, if there was an overrun, I take the largest gap between consecutive ShotRecord seconds and store it in a new optional spacing field on Result. I don't compare each shot's time with its scheduled time because that would report lateness, not spacing. If no shot overran, spacing stays empty, so a kept interval adds nothing to the answer.

The largest gap only exists when times.repeat fills result.shots. A stop or a failure ends the loop early, and then only the gaps that actually happened count. toJson has to emit "spacing" in seconds, passed through microseconds(), and the panel client should print a line when it is present. A test should run a 0.05 s interval with 0.05 s pulses and expect spacing above 0.05 that equals the largest t difference. A second series with a 0.5 s interval should have no spacing. The serve test that sends status and then stop in two steps may need the two requests sent together, probably so the stop arrives while the series is still running.